Every program and test that can show web content sets Qt::AA_ShareOpenGLContexts before creating the application object. That makes Qt create a shared OpenGL context at start-up, which slows every launch and costs tens of megabytes, even for users who never open a page. Only someone who actually opens a page in the program should pay that cost. Pages should still render correctly through Qt WebEngine, and no spurious Qt warning about the attribute's timing should appear.

Today each main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication or App. Qt then builds the global share context during application start-up. Qt WebEngine needs that context, but the viewer is a plugin that Windows::viewerModule() loads lazily through QPluginLoader the first time it is asked for. So the one point where web rendering first becomes possible is already lazy. Only the context creation is eager.

The plan is to drop the attribute from every main() and make the context just before the plugin loads. Qt GUI exports qt_gl_set_global_share_context for Qt WebEngine's own use. I can declare it and install a QOpenGLContext created with QSurfaceFormat::defaultFormat(), which is probably what Qt would have made itself. If QOpenGLContext::globalShareContext() already exists, I do nothing, so a second call or an outside setup is left alone. WebEngine probably still checks the attribute as well, so I set it afterwards. Qt then warns that it belongs before the application object. That warning is harmless here, because no window has used the new context yet. I filter that one message out with a temporary qInstallMessageHandler that forwards everything else, then restore the previous handler. The context and the previous handler are function statics so the capture-less lambdas can reach them. A qAddPostRoutine clears the global pointer and deletes the context at shutdown, so Qt never holds a dangling pointer.

A test should check two things. First, nothing creates a global share context before the viewer module is requested. Second, after the request, a page renders and the attribute test passes without the warning appearing. The tests and benchmark mains that load WebEngine directly, without going through viewerModule(), still need a look, because their attribute lines are going away as well.